Colours are hard-coded as raw hex values all over the widgets, and the line chart's default look carries its own copies. That makes a palette change error-prone, because the same shade lives in several places. Every colour should come from the one shared theme, with no visible change to the app.

LineChartLook defaults four colours as literal QColor values. These are the teal line 0x14B8A6, the dot ring 0x0EA5A4, the grid 0xE5E7EB and the tooltip background 0x1F2937. Those same shades also appear elsewhere. The grid grey is the light border used on other widgets, and the tooltip background is the same dark as the save button, which theme.h currently exposes as saveButton(). Since the header is being reworked into role-named colours anyway, I'll point the chart at those roles. Then there is one place to edit each colour.

The header gains an include of widget/theme.h. The defaults become chartLine(), chartDotRing(), hairline() and dark(). I'm reusing the general hairline and dark roles rather than adding chart-only grid or tip roles, because the values are identical and the meaning really is shared. The line and ring teals are chart-specific, so they get their own roles. Callers that override a field keep working, since these are still plain defaulted members.

Removing saveButton() means any remaining callers probably need to move to dark(), and I should check for them. A test should pin down that a default-constructed LineChartLook still yields exactly the old RGB values with full alpha, so nothing shifts visually.